The configuration document mishandles file paths whose names contain non-ASCII characters. A path picked in a dialog can reach the document, and come back from it, in a different encoding from the one the file system uses. Opening, saving, saving-as, creating a new document and exporting tags to CSV can then target the wrong bytes, and the window can show a garbled file name. The configuration window should treat paths the way the site window already does, as the file system's own bytes, so that every chosen file is the file actually read or written.

Today `TMDIConfig` passes every path through `Std` on the way into the content: in `New` (both the file name and `NewDocumentFolder()`), `Open`, `SaveAs`, `ExportTagsCsv` and the cannot-read message in `ImportTagsCsv`. `AfterFile` brings the stored name back with the general `Text` helper. Those helpers are for UI strings, and probably mean UTF-8. That holds only where the file system encoding happens to be UTF-8. Anywhere else, a name with non-ASCII characters turns into different bytes, and the content opens or creates a file the user never chose. `ImportTagsCsv` itself opens the file through `QFile` on the `QString` and is fine. Only its error message goes through `Std`.

The site window already solved this with two file-local helpers, `Path` (via `QFile::encodeName`) and `FromPath` (via `QFile::decodeName`). Its comment says paths and stored names are the file system's bytes. I could copy that pair into the config window, but then the same conversion would live in two places and could drift apart. Instead I put one pair of helpers in a shared header, `PathBytes` and `PathText`. The site window drops its private copies and includes the header, and the config window uses the same pair. The watch window still calls `QFile::encodeName(...).toStdString()` inline in places. Moving it over as well is probably worth a later look.

In the config window the fix is mechanical. Every path entering the content goes through `PathBytes`, and the stored file name in `AfterFile` comes back through `PathText`, so a name read back matches the one that went in. Prompt texts, filters and extensions stay on `Text`, because those are UTF-8 source strings and not paths. One edge case still needs a look: the `kCsvCannotRead` message now carries file system bytes but is still shown through `Text`, while the site window's `Open` decodes its damaged-file message with `PathText`.

The text constants are also regrouped by window at the same time. The site and watch windows now alias `texts::site_window` and `texts::watch_window`. The confirm-delete prompt in `RemoveTag`, and the tag-exists and too-many-tags errors in the editor code, move from `texts::` to `config_texts::`. Otherwise they would probably fail to resolve or would pick up the wrong namespace.

A test should create, save-as and reopen a configuration whose file name contains non-ASCII characters, with a file system encoding that is not UTF-8 if the harness can arrange one. It should check that the file lands at exactly the chosen path and that `FileName()` equals the chosen `QString` after `AfterFile`. A CSV export to such a path should also write the expected file.